Some hosts render on several cores and call the audio callback from different worker threads over time. Today a thread that has once run the callback is treated as the audio thread for good, so its later automation goes straight into the engine, possibly while another thread is rendering. Such changes should instead be handed over and applied at the next callback. Separately, the arpeggiator speed and delay time readouts only change once the engine has taken a change over. While bypassed, stopped, or before the first block, they should follow a change immediately, using the engine's own rules.

Right now the processor recognises the audio thread by the callbacks it has run. A parameter change from such a thread reaches the engine at once, and changes from any other thread are handed over at the next callback. The existing test pins exactly that: a thread renders one block, sets the tune parameter, and sees it on the voice immediately. That assumption fails under hosts that move the callback between worker threads. Thread A renders a block, then automates while thread B renders the next one. A still counts as "the audio thread", so its write lands in the engine in the middle of B's render.

Remembering the most recent thread that rendered does not help, because A automates after B has taken over. What matters is whether the calling thread is inside a callback at this moment, not whether it ever ran one. So only a change made during the callback should apply directly, and everything else goes through the handover. I am rewriting the test to match. A former audio thread's change must not be on the voice yet, and it must be there after the next render. A threaded test should also alternate two workers block by block, each automating while the other renders, with a third thread automating and querying a readout the whole time.

Once the handover applies more broadly, the readouts get worse. The constructor publishes them from the scheduler and the delay, probably again from the engine during callbacks, so with no audio running they never move. Instead, the readout should follow each parameter value itself and mirror the engine's rules. Any arp sync value above 0 means synced. A delay time that converts to 0 keeps the previous time. Delay sync turns on at 0.5 and above. Every other index is ignored.

The new test steps through those cases with no render in between and checks the exact texts: 283 ms, 1020 ms, 8D, 410 ms kept after a zero, 44 ms, and 2D. After one render, both delay readouts must equal the engine's own getTimeText, so the readout's rules do not drift from the engine's.